Tests and bench programs still install a process-wide set of services (settings store, prompt, waiter) on top of the objects they already hand to the session and controllers by constructor. That leftover global setup should go, so every fixture and bench relies only on explicit wiring and nothing depends on hidden global state.

Today this fixture builds a MemorySettingsStore, a ScriptedPrompt and an EventLoopWaiter and then also constructs a ScopedServices from them. Its comment says this is only kept for the model's own messages, because an edit without signals warns through the program's prompt. DriveSession already takes the waiter and prompt by constructor, and SerialSetupController takes the session and store. If model warnings now reach a prompt some other way, and other files probably change for that, the scoped global has no reader left here. So I drop the member, its comment and the include of platform/Services.h.

The same cleanup applies to the other fixtures and bench mains that build ScopedServices. Some of them pass nullptr for the waiter. I still need to check that nothing left in the project reads the global services, because a stray reader would otherwise find nothing installed. The fixture's tests should run unchanged. That includes any that expect a model warning to show up on the ScriptedPrompt.